A program that lets go of a document's lock removes whatever file now sits at the lock's name. If someone deleted our lock file by hand and another program then made and locked a new one, we delete theirs, and a third program can take a document the second still holds. Programs that take and let go of the same document's lock in turn can also end up holding it together. The lock must keep one holder at a time in both cases, and the lock file must still be removed when its last holder lets go.

Today the lock lives in a file beside the document, at `vv::rutaBloqueo(doc)`. A program takes it by opening that name and locking the open file. It lets go by removing the name while it still holds the lock. The existing test pins that last step: once the program's last holder is gone, the file is no longer there and another program can take the document. So "never remove the file" is not an answer. It would close the race by leaving lock files around forever, and the current behaviour is deliberate.

There are two faults. The first is on letting go: removal goes by name, not by the file we actually hold. If the file we locked was removed and another program has since made and locked a new one at the same name, we delete theirs. Their lock then guards a file nobody can open, and anyone who comes next makes a fresh file and takes the document. The second is on taking: program A opens the name, then B, which holds the lock, removes the file and lets go. A's lock then succeeds, but on a file that no longer has the name. Meanwhile a third program makes a new file at the name and locks it too. That is two holders at once.

The cure for both is to compare identities. After locking, I check that the file at the name is the same one I have open (same device and inode from the open handle and from the name). If it is not, I close it and open the name again, in a loop. Before removing on release, I make the same check and remove the name only if it still refers to our file. Holding the lock while checking keeps other well-behaved holders out. A program that takes no locks could still swap the file in the short gap between the check and the removal; I don't think that can be closed from here, so I'll leave it as it is.

Edge cases: the name may be missing when we let go, because someone removed it by hand. Then we remove nothing and do not complain. The re-open loop must not spin forever against something odd at the name. `tomarSiLibre` has to run the same loop and still give back nothing when another program really holds the document.

For tests, the first is deterministic. Take the lock, remove the file by hand, have `vvtest::OtroPrograma` take the name, then drop ours. The file must still exist, a third `OtroPrograma` must fail, and a fresh `BloqueoDocumento` must throw `DocumentoEnUso`. The second test forks three programs that each try to take the lock 4000 times with `tomarSiLibre`. Each holder proves it is alone by creating a marker with `O_EXCL` and unlinking it before letting go; if the marker already exists, two programs held the lock together.

The children end with `_exit` so that no gtest teardown runs in them. They exit with 1 if the lock was ever shared and 3 if taking the lock threw, and the parent reports each case separately. The test counts turns and never relies on timing. The parent's wait loop, up to 3000 polls 100 ms apart, is only there to catch a hang lasting minutes, for example a lock call that blocks; on timeout it kills the child and records a failure. The test needs `<vector>`, `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`.